Cache entries are currently read, written and re-permissioned by full path. If a link or a special file such as a FIFO sits at an entry's name, or along the way to the cache folder, it gets followed or waited on. The permission fix-up can also land on whatever a link points to. Reads and writes of the cache should stay inside the runtime cache folder and touch only plain entries there, as the template and fs_write paths are being reworked to do.

Right now `cache_get` validates the name and hands the full path to `leer_archivo_acotado`. That opens by path, so a link in the way is followed; only its O_NONBLOCK open keeps a FIFO from hanging. `cache_set` creates the parent with `crear_carpeta_privada`, writes with `escribir_atomico` on the path, and then calls `chmod` on the path to tighten entries left by older versions. That `chmod` follows a link to wherever it leads. Also, `leer_archivo_acotado` is going away in favour of descriptor-based reading, so this caller has to move regardless.

I'll anchor both operations on a descriptor for the runtime "cache" folder from `abrir_carpeta_runtime`. For reading I pass false, which probably means a missing folder is not created. In that case `cache_get` returns null, the same as any unreadable entry. Reading goes through `leer_acotado_en` with the bare filename, and writing through `escribir_atomico_en` in that folder. The permission fix-up becomes an `openat` with O_NOFOLLOW and O_NONBLOCK followed by `fchmod`, so a link at the entry name is not followed and a FIFO does not block. If the open fails, I skip it silently, as before. Keeping only the filename is fine because `validar_nombre_cache` already produces a path directly inside the cache folder, which I should double-check.

Tests should cover these cases. A link at an entry's name pointing outside the cache must make `cache_get` return null, and after a set the link's target keeps its mode. A FIFO planted as an entry must make `cache_get` return null promptly. A get with no cache folder returns null without creating it. A normal set followed by a get round-trips with mode 0600.